Several call sites in the source files that paint the stand and title pictures are wrapped by hand at a narrower width than the project's formatter uses. So re-running the formatter rewraps them, and unrelated edits pick up noisy whitespace churn. Examples are long `text(...)` and `drawPolyline(...)` calls and the column of trailing comments. Bring the layout of these files into line with what the formatter produces at the project's line width, without changing any behaviour. Afterwards a formatting check should pass cleanly and diffs should stay focused on real changes.

Today these calls break early. The impulse polyline in `gen()` splits its six points over two lines. The title and W(p) `text` calls in `iszv()` spill their font and colour arguments onto a continuation line. The two title `text` calls in `titleArt()` do the same. Sibling files have the same pattern: a misaligned trailing comment on the emblem's `y`, one-line `arrowBack` and `arrowHome` bodies spread over three lines, and the `<<` chains in the arrow picture broken at odd points. The column of terminal constants has comments aligned to the wrong column because one name, `kIszvGroundOut`, is longer than the rest. None of this changes behaviour. It is drift from the formatter's output at what is probably a wider column limit than the hand wrapping assumed.

These lines do not match what the formatter produces at the project's line width. I will fix it by running the project formatter over the affected files rather than hand-editing each spot. Hand edits would likely miss cases and drift again. Formatting every file that differs in one pass is better than doing only the file I am touching, because otherwise the next person to run the formatter inherits the noise.

The output is what the formatter decides. When the call's opening no longer fits, the whole polygon moves to its own line under `drawPolyline(`. Arguments are packed greedily until the limit, so the colour argument ends up on the continuation line. Trailing comments on consecutive constants align to a single column. Short function bodies collapse onto one line. I must not touch any coordinate, string, font size or colour. The Russian literals must stay byte-identical, since a reformat should never re-encode them.

For checks, a rebuild must show the code still compiles. Rendering the generated images (`gen`, `iszv`, `titleArt`, the title, the emblem and the arrows) and comparing them pixel for pixel against images rendered before the reformat would confirm nothing visual moved. A formatter dry run with the error-on-change option over the tree should then report no differences, and that is what a CI step should enforce.